For hosts that send single-precision audio, every unbypassed block is copied, widened, checked for NaN, infinity and absurd samples, and copied again before processing starts. That is several passes where one would do. I want the unbypassed path to read the host's samples directly, with the same guarding and the same output, to cut audio-thread cost.

Today `processHostBuffer` walks every prepared-size piece the same way. It counts non-audio samples across all channels. For a float host it then widens every channel, side chain included, into `hostBuffer`. `processBlockInDouble` then copies the main channels again into `dryBuffer` and, if the count was non-zero, runs `SampleGuard::replaceNonAudio` over them. That is up to four passes over the data before any DSP runs.

I will make `processBlockInDouble` a template on the host sample type that takes the host buffer with an offset and length. It can then widen straight into `dryBuffer` and the side-chain work buffers while counting non-audio samples in the same loop, using a new SampleGuard copy-and-count helper. The count has to match `countNonAudio`'s threshold exactly, so I reuse the same bit test. After that change `hostBuffer` only serves the bypass path, so it only needs `numMain` channels.

The result has to be written back into the host buffer at the offset, narrowed for float hosts. Side-chain samples need the same guarding as the main channels.

Tests should check that float and double hosts give matching output, and that NaN or infinity in either main or side-chain input enters as silence. They should also cover pieces at non-zero offsets and show that the bypass path behaves as before.